Two comments in PluginController are off. The note above the group builders says they hold no patches and that an empty group shows "Missing", which no longer describes them. The float write of 300.0 at offset 112 + 660 in prepareLoading carries no explanation, and it looks odd next to the layout calling that field an int. The comments should describe the code as it is now.

The builders such as buildSoundGroup and buildGameStuffGroup only push whatever hooks::buildSoundGroup and its siblings return into startupGroups_. The comment above them says they hold no patches yet and that empty groups show "Missing". That describes a stage that has probably passed, so I am deleting it rather than rewording it. Whether a group ends up empty depends on the hooks side, not on these wrappers.

In prepareLoading, the last step writes 300.0f as a float to the HostGame instance at offset 112 + 660. The layout types that slot as an int, so a later reader may "fix" it to an int32 write. That would store a different bit pattern. I am adding a short comment saying the loading step stores 300.0 as a float and the "int" only names the word it sits in. Behaviour does not change, so no test is needed.